Several files in the project, including this test file, no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour, test data or messages, so that later diffs show only real changes.

This test builds its data rows with QTest::newRow and chains of operator<< into QStringList values. One row's expected strings put the slip code line and the "periodo 02/2021 - scadenza 10/04/2021 - rif. CTR0003" entry on separate lines, although they fit on one. The "range past the last letter" row hangs its stream after the row name. The call that runs pdftotext with "-enc UTF-8" and "-" and then calls simplified() is broken at argument positions. None of this matches what the formatter (probably clang-format, judging by the style) emits at the project's column limit. The other files have the same problem, some in the opposite direction: lines in Form1::mnuAnteprima_Click and onPreviewDone run long.

The fix is to apply the formatter, not to adjust lines by hand, so that running it again afterwards changes nothing. The formatter will move the stream onto a new line after newRow for some rows that do not fit, pull it back up after newRow for others, and break before "=" in long initialisations. That differs from some hand-made wraps, but I accept its choices rather than fight them with per-line exceptions. The one thing I have to check is that every string literal stays whole and byte-identical. That covers the euro amounts, the "<03/2021>1.234.567+8>47152086<896>" code line, the "@0"-style markers and the Italian messages, and each QStringList must keep the same order. The other test files and the Form1 source get the same pass.

There is no behavioural change, so no new test is needed. The existing data-driven suites should pass exactly as before, with the same rows, counts and expected problems. A second run of the formatter over these files should produce no edits.